A handful of declarations and call sites in the Vulkan device setup code run past the project's line-length limit, and one include block is out of alphabetical order. They should be brought in line with the formatter's style so that a formatting check passes and later diffs stay clean, with no change in behaviour.

The header declares find_queue_families and create_device on single lines that run well beyond the width the rest of the code keeps to. Their definitions, along with a few long lines in pick_physical_device, is_device_suitable and the gpu_context constructor, overflow the same way. In one source file, the window.hpp include also comes before window_surface.hpp, which breaks sorted include order. Nothing here is a logic fault. It is style drift, probably from edits made without running the formatter.

I plan to reformat to match what clang-format would produce. That means wrapping parameter lists with continuation parameters aligned under the opening parenthesis, breaking long conditions and lambda bodies, and sorting the includes. I will do this rather than rename anything or split functions. Signatures, parameter order and semantics stay exactly the same, so callers need nothing. The header's declarations must still match their definitions. No new test is needed. The existing build and tests, plus a formatter check, should confirm there is no behavioural change.